When labels print fast, many saved BMP files get the same time-based name within one millisecond. Each save then tries the base name and every taken "-2", "-3", … again before finding a free one, so saving slows down as the burst grows. Saving should stay quick without changing the naming scheme.

Today SaveBmp starts at n = 1 on every call. It opens the plain name with NewOnly and, when that exists, moves on to stem plus "-n.bmp" until a create succeeds. Because names come in time order and repeat within one millisecond, the k-th save of a burst makes k attempts, so a burst costs quadratic opens. The cleanest fix keeps the create-if-new loop, which still decides the name and writes the file in one step. I plan to have the function remember the last name it was given and the last number it tried, held in statics. When the same name comes again, it starts one past that number. A different name resets the count to 1. I set lastNumber inside the loop so it records whatever number the loop ends on. That includes a pass where the month folder is made again, and probably a failed write too. Scanning the folder or caching more than one name seems unnecessary, since names only move forward.

There are edge cases. If an earlier file is deleted mid-burst, its number is not reused, which is fine. If someone else creates a file ahead of us, NewOnly still skips it. The statics assume one writer thread, which is worth checking at the call sites. A test should save the same name several times and expect name, name-2, name-3 in order. It should check that a new name starts again without a suffix, and that files already on disk are still stepped over.